Shutting the kernel down goes wrong once extensions hold kernel threads. The extensions are released only after the created threads are joined, and their cleanup code then destroys threads whose records the shut-down has probably already reaped. A morphed thread that ends during shut-down touches a list that hangs off the dying kernel. An extension whose release waits on its own threads can deadlock against the loader's lock. When a thread fails to end, teardown still unloads everything that thread may be running. Shut-down should be orderly and free of use-after-free. A stale object that is used again should be reported as misuse.

Today teardown calls threads_join_created first, but only remembers its result and carries on. It releases NLS through its reference and then sweeps the remaining extensions with extensions_release_all, newest first, under the recursive extMu. Morph records sit in Kernel::morphed. Destroy functions clear an object's magic with a plain store just before delete, and the compiler may drop that store as dead, so the misuse check in valid() can miss a stale handle.

Several causes combine here. An extension's realDestroy releases what it acquired, kernel threads and NLS pipelines included, so the extensions have to go before the kernel's own sweep of thread records. Holding extMu across unload() means a realDestroy that waits for an extension thread, which may itself load or release an extension, blocks forever. A morphed thread's key destructor can run while its kernel is torn down, so its record list cannot live in Kernel. I move it to a process-wide list with its own mutex and drop the member. That leaves mu guarding names, temp pools and created threads only.

I split the thread shut-down into two steps. threads_join_created asks the created threads to finish and joins them, but keeps their records. A new threads_release_created, run after the extensions are gone, frees whatever no owner released. If the join fails, teardown stops right there and new_destroy pins the image, because a surviving thread may still run kernel or extension code. For the extension order I give extensions_release_all two optional keep pointers, defaulting to null, so the first pass skips the NLS extension and the one it caches. NLS releases that one itself even though it was loaded later. The unconditional second call stays. Both the sweep and ext_destroy take the lock only to pick and erase a record, then unload outside it. For the magic word I add forget(), a volatile store of zero, and use it in every destroy path.

Tests should cover these cases. An extension that creates a kernel thread and destroys it in realDestroy must shut down cleanly. A realDestroy that joins a thread which loads another extension must not hang. A thread that never ends must make new_destroy report failure while the image stays usable. Using a destroyed lock, event or thread again should hit misuse.